Cacheable OpenAI-style chat and embeddings requests reach the blocking store twice: once to resolve the model, quota, provider and credentials, then again for the exact-cache lookup. Each request should need only one store step, so cache checks add no extra blocking round trip.

Today `resolveRequest` runs its blocking reads in one step. `proxyOpenAI` calls it first, then computes the cache key from the resolved `model.ID` and makes a second `onStore` hop just to call `cache_->Get`. The key cannot be computed before resolving, because it depends on the resolved model ID, not the name the client sent. So I can't just pass a precomputed key string. Instead I give `resolveRequest` an optional callback that maps a model ID to a key, passed as a pointer to a `std::function`, with nullptr meaning the request is not cacheable.

Inside the read, the lookup runs after the quota check and before the provider reads. A quota rejection still wins over a cached hit, and a lookup error counts as a miss. `Resolved` has to carry the key and the hit entry. `handleAnthropicMessages` passes nullptr. Tests should check that a hit still returns the HIT headers and tokens saved under a key built from the resolved model ID, that quota denial comes before any hit, and that a cache error falls through to upstream.